A backwards search for a single NUL character misbehaves. In a haystack with no NUL, such as "ab", it should report no match, and it should do so with or without width-insensitive folding. In a haystack that does contain a NUL, it should find it at the right position. Text containing embedded NULs has to search correctly in both directions.

The row-driven search tests cover forward and folded matching, surrogate pairs and half-pair needles. They have no case where the needle is a lone QChar(0) searched with BackwardsSearch. My guess is that the backwards path treats a zero code unit as a terminator or sentinel, so "ab" may wrongly report a hit instead of NF. That needs a look in the search implementation itself. It probably affects the folded path as well, because WidthInsensitiveSearch likely goes through a separate normalisation step. I will fix the search so a NUL is compared like any other code unit, rather than special-casing empty-looking needles in the caller.

The tests should pin down three things. A backwards search for NUL in "ab" returns NF. The same search with width folding also returns NF. In "a", NUL, "b" the match is found at offset 1 with length 1. I will build the haystacks explicitly from QChar(0), since a string literal would stop at the NUL.